When a model that has no bone arrays is submitted for skinned drawing, the model draw statistics still report array uploads that never reach GL. The upload counters should reflect only what is actually sent, so the statistics can be trusted.

Right now submitModelVertices works out the upload figures on its own before it calls bindModelVertexArrays. It loops over attributesInUse(skinned) and counts every attribute whose uploadedVersion differs from vertexDataVersion, or every attribute when the VAO is still 0. That count does not ask whether the array has any data. For a skinned submission, the bone attributes of a model without bone arrays are probably never uploaded, so their version never catches up. Each skinned draw then adds to arrayUploads again. The bytes for those attributes come out as zero through the min with the array size, but the array counter is still wrong. The basic fault is that the counter predicts what the bind will do instead of being told what it did.

Copying the bind's skip rules into the counting loop would only move the drift somewhere else. I would rather have bindModelVertexArrays return what it actually sent, as a number of arrays and a number of bytes, and add those to modelDrawStats. The function's other callers need a look, to make sure they handle or ignore the new return value. The test should submit a model without bone arrays as skinned twice and check that neither arrayUploads nor uploadedBytes moves. The existing checks for unskinned uploads and rewrites should keep passing.